The board profile reader and the EAS channel reader each check TOML settings for the right kind of value, and they word their messages in their own ways. A setting of the wrong kind in a board profile should be reported like any other profile fault, with the profile's name and line. The EAS channel code should keep its current messages and exception, but use the same shared TOML checks and error type as the profile reader, so the two stay consistent.

The sim side owns TomlSettingError, TomlTypeName and a local FailType that builds "<setting> must be <expected>, not <type name>". ReadEasChannels uses FailType when the node is not an array. For each element it calls as_integer and FailType by hand before reading the value. The board profile reader has its own helpers, ExpectInteger, ExpectString and ExpectIntegerIn. I want one shared set in platform/linux/toml_fields.h: platform::TomlSettingError, FailTomlType, TomlInteger, TomlIntegerIn, TomlString and TomlTable.

In this file I drop FailType and TomlTypeName and pull in platform::TomlSettingError with a using-declaration. The non-list case goes through platform::FailTomlType with the same "a list of 12 integers" text. The element check becomes platform::TomlInteger(element, channel). The size and 0..4294967295 range checks stay as they are and still throw TomlSettingError with the node's source. The header drops its own class and type-name function, and its comments now name platform::TomlSettingError.

Code that caught sim::TomlSettingError must switch to platform::TomlSettingError. That covers the channel-file reader, which builds "file:line" from Where(), and the fuzzer. The profile reader wraps its reading so a thrown platform::TomlSettingError goes to Fail with its source. That way kind errors carry the profile's name and line. Tests should pin the exact messages for a non-list, a non-integer element, a wrong count and an out-of-range value. They should also check that the line number survives into the channel file error and into profile errors.